Saving a picture always produces a file with the permissions the umask gives, whether it creates a new file or replaces an existing one. Overwriting a file discards its existing mode. A conversion of a private picture, such as one with mode 0600, comes out readable by group and others. Replaced files should keep their mode. New files saved from a loaded picture should be no more readable than their source, on every save path, including the streamed JPEG writer.

Today `WriteSafely` and `ConvertedPictureWriter::Start` call `AtomicFile::Open(path, error)`. It creates a unique temporary and renames it over the target later, so the mode is whatever the umask leaves on the temporary. The bitmap carries nothing about where it came from. I'll record the source's bits when loading: `LoadBitmapFromFile` stats the path after a successful decode and stores the result in `ExtraMetadata`. The row reader has to do the same, since the streamed JPEG road gets its metadata from it. `AtomicFile::Open` takes that value and applies it with fchmod before any byte is written. An existing target's own mode wins. Otherwise it keeps the umask mode but removes the group and other bits the source lacks, and always keeps the owner's 0700.

The value -1 covers an unstat-able or in-memory source and leaves the umask result untouched. A failed fchmod must discard the temporary and report an error. A test under umask 022 should check each road (JPEG, PNG, streamed) across sources 0600, 0640, 0604 and 0664, where 0664 expects 0644. It should also cover existing targets of 0600 and 0664, each keeping its own mode.